The log find bar is hard to use with a screen reader. Its search field, the ▲ and ▼ buttons and the ✕ button announce only their symbols or nothing at all. The same goes for the field's built-in clear button. Each control should be announced with a clear Czech name.

Separately, the file does not build with clang 14, because a lambda in the find-again shortcut loop captures a structured binding. It should build there too.

The LogFindBar constructor builds a QLineEdit with a placeholder and a clear button, plus glyph buttons for previous, next and close. It gives them tooltips but no accessible names. A placeholder or tooltip is not a reliable accessible name, and a glyph such as "▲" reads badly. I'll set accessible names on the field ("Hledat"), previous ("Předchozí"), next ("Další") and close ("Zavřít hledání"). The "Kopírovat vše" button already has readable text, so it can stay as it is.

The clear button is created internally by setClearButtonEnabled, so there is no direct handle to it. I'll find it with findChildren<QToolButton*>() right after enabling it and name each hit "Vymazat". This relies on Qt's internals using a QToolButton, which probably holds. If it doesn't, the loop simply does nothing, so it fails harmlessly.

The shortcut loop iterates over pairs of key sequence and direction with a structured binding. The lambda captures `backward` directly, and clang 14 rejects capturing a structured binding. Rewriting the loop to drop the binding would be more churn than needed. A local `const bool findBackward = backward` copy, captured by value, keeps behaviour identical and needs a short comment so nobody "simplifies" it back.

For tests, I'd check each control's accessibleName(), including the clear button found through findChildren. I'd also check that FindNext and FindPrevious still search forward and backward respectively.